When a colleague's message arrives in a conversation whose window is not in front, the only signs today are the tray icon flashing and the message sound. Someone working in another program easily misses this. The desktop should show a notification with the sender's name and the text. The notification should stay quiet when the user's own status is one that asks not to be disturbed. Clicking it should open that conversation, and its notices should go away once the conversation is opened or the user signs out.

Right now ShellCore builds PendingAlerts with two hooks, flashPicture and messageSound, so an alert can only flash the tray and play a sound. Nothing carries the sender or the text beyond the conversation window. I will have the chat windows report a message for a conversation that is not in front, and a window that comes to the front, through the alerts interface. PendingAlerts then needs two more hooks, one for a message that arrived and one for a conversation that was opened. ShellCore wires those hooks into a new notices component. ShellCore converts the GBK sender and text to QString with q() before handing them to that component.

The notifier is optional. The constructor takes a pointer that defaults to null, and when it is absent I bind the notices to a member null notifier so the rest of the code never checks for null. That forces a member order: nullNotifier_ and notices_ are declared before alerts_, because alerts_ is constructed with lambdas that call notices_. The notices in turn call back into alerts_.open(id) when a notification is clicked. That is fine because the call happens only later, at click time. The quiet check is ownStatusQuiet. It returns false when there is no OwnUser. It prefers the status in the directory record and falls back to OwnUser->status, since the directory probably holds the more recent value. The quietStatus helper it relies on still needs a look.

On sign-out, the Alerts step clears the notices together with the pending alerts, so nothing stale stays on the desktop. Tests should pin down several things. A message produces a notice with the right conversation id, sender and text. No notice appears while the status is quiet. Opening the conversation withdraws its notice. Clicking a notice calls open. Signing out clears every notice.